Start-up of the main window is slower and less tidy than it should be, and it is not right on desktops that offer a global menu. On those desktops the menu bar leaves the window. Fontconfig setup costs a few milliseconds and runs serially before the first text appears. Pages built without a parent are first measured in a font other than the window's. I want the window to keep its own menu bar, to show up sooner, and to have every control measured in the window font from the start.

At the moment the application object sets only the desktop file name and installs the font substitutes. The main window builds its "宋体" 12-pixel font inline in setupWindow. Fontconfig gets started on first use, which is probably when the window measures its first text. I'll start FcInit on a worker thread before QApplication's constructor runs, so it overlaps with Qt loading its platform plugin. A base class placed ahead of QApplication in the inheritance list is constructed first. Its destructor joins the thread, which runs after QApplication is torn down. If Qt reaches fontconfig first, it initialises it again itself, and fontconfig allows that. The class can't keep Q_OBJECT, because moc wants QApplication as the first base. That costs nothing here, since it has no signals. I'll also set AA_DontUseNativeMenuBar so the menu bar stays in the window's layout.

I'm moving the font into a WindowFont helper, which first makes sure the substitutes are installed. That way any other place needing the window font gets the same one. The pages in the main window have to be created with their page control as parent, so they pick up that font when they are made. fillingPage will now build its editor inside the page. A test would check that the application still runs its guarded handlers. It should also check that page widgets report the window font before they are shown.